The import-registry tests have grown heavier than they need to be. They launch the tool again and again, seed the registry by hand for a separate dry-run case, and re-check format and code-page details that probably belong with the lower-level registry-file tests. I want a leaner set that still proves the essentials end to end. A version 5 export must bring the settings and birthdays across. A dry run must list what would change and leave the registry file untouched. A damaged export must be refused whole. A missing file must fail with status 1.

Today the first test builds an export with LastDiaryName, a CurrentSkin dword and an expandable Folder string. It also holds the birthday data and a foreign key. It imports that, checks every stored value and the REGEDIT4 header of the written file, lists the birthdays, and then imports again to see "0 values set, 4 unchanged". A separate dry-run test opens a Registry directly and seeds CurrentSkin and LastDiaryName through the Dword and Sz helpers. The refusal test also covers Greek text that code page 1252 cannot hold, a file that is not an export, and a missing argument. A last test feeds an eight-bit REGEDIT4 export. Many of these runs say little that the parser and settings tests do not already say, or probably should say.

I'll fold the dry run into the first test rather than keep it apart. After the first import the registry already holds LastDiaryName, CurrentSkin = 3 and the birthday Data. So the state the dry run needs exists without hand-seeding. I rewrite the export with the name "New" and the same birthdays_. The dry run should then report LastDiaryName as changed and CurrentSkin as unchanged. The totals become "1 values would be set, 2 unchanged". That replaces the repeat import, because it also shows that identical values count as unchanged. It also lets me drop the Registry seeding block and the support header, along with its Dword and Sz using-declarations.

I'm also dropping the Folder hex(2) value, so the Utf16Bytes helper goes with it. The expected summary becomes "3 values set, 0 unchanged". The foreign key still gives "1 other keys with 2 values ignored", and Software\Someone Else\Colour must still come back empty. I no longer assert CurrentSkin directly after the import. The dry run's "CurrentSkin (unchanged)" covers that indirectly, because it can only be unchanged if the first import stored 3.

The order matters now. The "before" snapshot of the registry file has to be taken after the first import and the birthday listing, and before the dry run. The export file must be rewritten before the dry run starts. The run variable is reused instead of declaring a fresh ToolRun. The byte comparison of the registry file still pins that the dry run writes nothing. With it, I drop the REGEDIT4 prefix check, though no file layout is compared any more. The birthday listing must still match the JSON vector exactly.

In the refusal test I keep the damaged-birthday case, which also checks that no registry file is created. I keep the missing file returning status 1. The code-page case, the non-export text, the no-argument usage error and the eight-bit REGEDIT4 test go. I still need to check that the reg-file parser and the code-page conversion are covered where they live. The parser tests around them are being trimmed too, so I'll look at what remains there rather than assume.

The tests should pin down a few things. A first import sets exactly the three DBK and BirthDay values and ignores the foreign key. The stored LastDiaryName keeps its 1252 bytes and terminator. A following dry run labels changed and unchanged values correctly, gives the right counts, and leaves the file byte-identical. A damaged export leaves no registry file at all.